The main window class and several of its members still carry opaque names such as TForm1, FormShow, ActionSearchExecute, ActionHelpExecute and About1Click. They say nothing about what they do and clash with the plainer names used elsewhere in the program. Give the class and these methods descriptive names, so the main window reads like the rest of the code and is easier to maintain.

The header declares the hub window as TForm1. Its startup entry point is FormShow, and its private handlers are ActionSearchExecute, ActionHelpExecute and About1Click. These names describe neither the class's role nor what each method does. I'm renaming the class to MainWindow, FormShow to startWith, and the three handlers to openSearch, openHelp and showAbout. startWith describes what the method does with the arguments when the window first appears. The other names say which dialog or page opens.

I'm deliberately keeping the object names: setObjectName still sets "TForm1", and the children are still found as "StatusBar1" and "TreeViewM". Tests and the end-when-painted hook look those up with findChild or compare against them, so changing them would break lookups rather than improve readability. Everything that refers to the type also has to follow. That includes the out-of-line definitions in the implementation file, the connects in the desktop startup code that use member pointers such as &TForm1::takeHandOver, folderCheckRequested and checkFolder, and the tests that construct cdk::ui::TForm1. Callers of FormShow probably sit in the startup code and still need a look. The existing tests should keep passing unchanged apart from the type name, which shows that behaviour and object names stay the same.